When a test cannot get its database fixture (the shared school database for Postgres or Sqlite, or one created for the ODBC generator test), it quietly skips today. A broken or misconfigured backend therefore looks like a harmless skip, and CI stays green. Failing to set up a configured backend should be reported loudly as an error, not hidden as a skip.

Right now every fixture path does the same thing. It calls sharedSchool (or SchoolDb::create in the generator's throughOdbc test), gets null back with a whyNot message, and calls QSKIP with that message. That is the problem: a Postgres server that is configured but down, or a Sqlite setup that breaks, ends up in the same bucket as "not configured". I am replacing those QSKIPs with EXAM_SET_UP_FAILED, passing both the SchoolKind and whyNot. The macro can then decide from the kind whether the backend was actually expected to be there, and report that case as a failure rather than a skip. It will probably use schoolKindConfigured; I still need to check its definition.

The test slot that tries Postgres first and then falls back to Sqlite needs special care. If Postgres is configured but sharedSchool fails, falling through to Sqlite would hide the breakage, so that case gets an explicit QFAIL with whyNot before the fallback. Only an unconfigured Postgres should fall back. The fixture macro in the other test file and the fixture setup in the generator test need the same swap. Tests should pin down that a configured but unreachable backend fails, and that an unconfigured one still doesn't.